The mark-run helper and the run-based end-of-paragraph lookup live inside BookmarkDoc's header, which pulls in <algorithm>. Callers such as RichEditor and the code margin only need that piece. It should stand on its own, so bookmark parsing and run lookup stay separate concerns.

Right now MarkRuns is declared in BookmarkDoc.h next to FindMatch. endParagraphPositionByRuns is a static template member of BookmarkDoc. It steps back from r.end to the start of the mark run before it with runs.runStartBefore, but never below r.start + 1. It then checks RtfScanner::endsBlock on the unit before that point. RichEditor::bookmarkParagraphs and CodingExtents call it through BookmarkDoc only to reach this logic. I'll move MarkRuns and the run-based lookup into their own MarkRuns.h, with the lookup as a free function, EndParagraphPositionByRuns. BookmarkDoc.h then no longer needs <algorithm>. The step-by-step endParagraphPosition stays in BookmarkDoc as the reference walk.

Every caller has to switch to the free function and include MarkRuns.h: RichEditor, CodeMargin and the BookmarkDoc test. MarkRuns's out-of-line members probably need to move with the class, and the build lists need a look. The behaviour must not change. The existing randomized test, which checks the run version against endParagraphPosition, pins that down, including the clamp at r.start + 1.